Saving the category file truncates it first and then writes line by line, and write errors are never checked. If the disk fills or the write fails partway, the old categories are lost and the caller still gets success. A failed save should leave the previous file intact and report the failure.

Right now writeCategoryFile opens the path with datafile::openForWriting, which truncates it at once. It then fprintf's each designator and description with CRLF and returns 0 without checking any output or the close. So a short write leaves a truncated or partial category file, and saveCategories reports success anyway. The other data writers also open through openForWriting, so they truncate the old file before writing it. I'm moving them all to kv::SafeFileWriter and dropping openForWriting, so that data files are only written through that class.

For categories, I build the whole text in memory first. That keeps the "%c, %s\r\n" format, and appending description.c_str() keeps the old behaviour of stopping at the first NUL. Then I call write and commit once. Any failure returns -1, the same code an open failure already gives, and the old file stays as it was. A test should check that the byte output matches the old format, including the embedded-NUL truncation. It should also check that a failed commit leaves the previous file untouched and returns -1.